Some lines in the Parameters test file run past the line-length limit the rest of the code follows. An example is the kInvalidIndices initializer and the range-check assertion in ValuesRoundTripAndStayInRange. Rewrap them to fit the project style without changing what the tests check. Consistent width keeps the suite readable and the formatter happy.

The Parameters test defines kInvalidIndices as a single long brace list: kQuentaNumParams, kQuentaNumParams + 1, -1, 1000, INT_MAX, INT_MIN. ValuesRoundTripAndStayInRange has an ASSERT_TRUE whose streamed message tail makes the line too long. The neighbouring dispatcher and host-identification tests and the VST wrapper are being rewrapped to the same narrower width in the same pass. The cause is plain: these lines are longer than the width the rest of the code follows. I'll let the formatter decide the breaks rather than hand-tune them, so future runs stay stable.

I have to be careful not to alter behaviour. The index list keeps the same values in the same order. The assertion keeps its condition, that the value read back is finite and lies between 0.0f and 1.0f inclusive, and its message text stays the same. Only line breaks and continuation indentation change. No new test is needed. The existing tests should still compile and pass unchanged, which shows the edit is purely cosmetic.